Starting the pseudo-terminal pair runs socat in a way that floods the console and test logs with its diagnostic chatter. That noise buries real failures. The pair should start quietly, with socat's output discarded, while the two linked terminal ends still get created as before.

Right now `PtyPair::start` launches socat with two `-d` flags, which makes it log its diagnostics to stderr. It also sets two conflicting things on the same `QProcess`: first `ForwardedErrorChannel`, which forwards the child's stderr to ours, and then `setStandardErrorFile(QProcess::nullDevice())`. Which setting wins is unclear from the code itself, and we clearly do not want socat's stderr anyway. I will drop the forwarding mode and keep only the null-device redirect. I will also stop asking socat for the extra diagnostics. I don't need the pty names it would print, because both ends are reached through the fixed `link=` paths from `programEnd()` and `boardEnd()`.

The cost is that socat's own error text is no longer visible. Startup failure is still caught by `waitForStarted(3000)`, which reports "socat did not start", so that path does not change. A test should confirm two things: both link paths still appear and carry data, and running the pair writes nothing from socat to our stderr.